History rows are refused as damaged whenever any date field is empty, even though some days, such as a rate's start or a payout's day, can legitimately be left empty. Those rows should be accepted. A null 'Tarih' must still be refused as an invalid day, because ledger and factory rows always have their day.

In fieldFlaw, a column of type DATE is checked before the general null check. It passes only if isStored<QDate> accepts the value in kStoredDateFormat. So a null in any DATE column gets "geçerli bir gün (YYYY-AA-GG) değil", while nulls in other column types fall through to `if (value.isNull()) return {};` and pass. That ordering is why an optional day kept empty makes a whole history row look broken. I can't simply move the null check above the DATE branch. A ledger or factory row's Tarih is its day and must not be empty, so the exemption has to leave that column out. I'll allow null in DATE columns only when the column name is not "Tarih". A comment will explain why.

In the GecmisRulesTest table of damaged rows, I'll add a case that sets Tarih to null and expects the same "'Tarih' alanı geçerli bir gün (YYYY-AA-GG) değil" message as the existing '2026-02-30' case. That pins down that the new leniency does not reach Tarih. A matching positive test, where an empty rate-start or payout date is accepted, probably belongs elsewhere. I still need to check which columns those are.